The help viewer and its entry picker have two gaps. A help page whose link texts add up to more than the page's 256-byte pool needs defined behaviour: the user gets one alert, not one per extra link, and the page is still displayed in full. Script menus also reuse the picker, and there it should act as a menu. A letter picks the entry whose first capital letter it names. Arrows and space move through every entry and wrap around. Enter picks. Escape cancels. "?" and unknown keys just ring the bell. Both cases need tests.

The picker serves two callers: help pages, whose selectable items are links, and script menus, which add plain entries through hmenuadd and then call hmenu(0, chosen). The link texts for a page share a fixed pool of 256 bytes. I still need to check what happens today when a page has more link text than fits. The likely failures are an alert for every link that overflows, or a render that stops early. The wanted behaviour is one alert, with every line of the page still drawn. The overflowing links simply don't become selectable.

To pin that down I'll build a page with twelve links of 25 identical letters each. That's enough to pass 256 bytes. I'll count the "\aNH" sequence in the output and require exactly one: find and rfind must agree, and it must be present. Then I'll check that row 13 holds the twelfth link's text, all 'l's. That proves the overflow neither stopped the render nor mangled the last line.

For menu mode, a letter has to match the first capital in an entry, not its first character. That's how "send File" is reached by F while "Get file" answers to g. Matching should ignore case, since 'g' chooses "Get file" and 'Q' chooses "Quit". Down from the first entry goes to "Get file", and up wraps to "Quit". Three spaces from "send File" come back to it, so space steps forward with wrap. "?" is a help request on help pages, but in a menu it must just ring the bell like 'x'. Escape then returns false and leaves the chosen string empty. The setup also fixes an ordering rule: hmenuadd returns false for a link added after menu entries, because links come first. I expect the picker indexes links ahead of entries, but I need to confirm that against the real code.

The test will loop over a table of key sequences. Each case rebuilds the menu after hmenuclear so no state carries over. It checks the return value and the chosen text, and for the cancelled case it checks for a bell in the output.